Several settings-menu entries do nothing when clicked: About, the software update check, the machine-type picker and the setup wizard. The wizard is not offered in the menu at all. Users need these entries to work, and a first-time user with no machine type chosen should be asked for one at startup. Update checks should also run quietly when the program starts.

Right now on_actionAbout, on_actionTarni, on_actionChoiceType and on_actionWizard in the main window source are empty. The settings menu shows three of them, and the wizard action is neither connected nor listed. I plan to open the real dialogs there: AboutDialog, the Tarni updater plus the firmware version request, ChoiceTypeDialog, and Wizard. The wizard action needs to be connected and added to the menu between Help and About. In startUp I want silent update checks, and a call to on_actionChoiceType when getChoiceType() returns 0. The choice dialog is told to ask before changing when view()->showMode() is 0 or 2, and after it closes, updateStatus and updateMachineLabel refresh the display.

The edit panels and the other helpers that talk back to the window probably should not depend on the whole MainWindow. So I am adding a narrow PanelHost interface next to the existing ViewHost. MainWindow inherits from it, and updateGLView, runAutoSupport, the cutting-value, cutting-command and cutting-mode calls, and setSupportCursor become overrides. exitCuttingMode stays a plain method, which suggests it is not part of that interface. The header has to include UI/PanelHost.h. A test should check that each menu entry opens its dialog and that a fresh profile is prompted for a machine type at startup.